How an archive header and an entry record are laid out in bytes is currently split between two places. The record encoder has its own 16-, 32- and 64-bit big-endian writers, and the archive writer builds the header with a separate private encoder. This file also still defines two global header objects, and a stored name that is too long is reported through a different message path than the create road's other skipped-file failures. I want the on-disk encoding kept in one place, produced byte for byte as today, with no leftover global header state and consistent failure reporting.

Right now this file writes entry records with three anonymous-namespace helpers, putu16, putu32 and putu64. putu64 writes the high 32 bits and then the low 32 bits, so a time past 2106 or before 1970 keeps its high half. The archive writer has its own headerbytes, which serialises the magic, header size, author, mode, protection, file and folder counts, extradds and the three 8-byte sizes and pointer through a local lambda. That lambda does the same big-endian loop in a general form. So the format knowledge sits in two files, with two implementations of one encoding.

I plan to replace the three fixed-width helpers with one function that takes the byte count and walks the shift down from 8*(bytes-1) to 0. I will give it external linkage and move headerbytes into this file so both the header and the records are encoded here. I considered keeping putu16/putu32/putu64 and having the writer call them, but the header needs 1-byte fields as well, and the lambda already shows that a width parameter covers every case. For 8 bytes the loop emits the same bytes as the old putu64, and for 2 and 4 bytes the same as putu16 and putu32, so the output should not change. The comment about 8-byte fields moves with the code and still describes the 8-byte case. The window field still goes out masked with & 0xFFFF as two bytes, which keeps the rule that 65536 is stored as 0.

The globals createheader and openheader go away. Anything still using them, probably through an extern declaration in a shared header, needs to be found and changed to pass its header explicitly. That has to be checked before the build will link. headerbytes and the new encoder need declarations in the matching header so the writer can call them once its own copy is deleted. In the writer, the file opening, checked close and remove calls also move to shared platform helpers (openinput, openoutput, closewritten, removefile). That is part of the same cleanup but does not affect this file.

In storedpaths, a path that fails entryfits currently shows hostpoint::nametoolong with the file name. The create road's other skips report through showfailure with a status, for example status::nametoolong when adding a file. So I will switch this call to host().showfailure(status::nametoolong, entry.filename) so both routes to the same failure look alike to the user. The function still returns nullopt at that point, so callers are unaffected.

Edge cases: 1-byte header fields are truncated by the cast exactly as the lambda did. Narrower values, such as the uint32 sizes, are widened to uint64 before shifting, so the high shifts just produce zero bytes. Negative times cast to uint64 keep their full two's-complement pattern across all eight bytes, as before. The header's reserve still uses archiveheadersize, and that should match the bytes actually written.

Tests should pin down byte-identical output. One test encodes a record with a large filepointer, a pre-1970 time and each window case (0, a normal value, 65536) and compares the result against known bytes. Another checks that headerbytes produces exactly archiveheadersize bytes, with the magic and size in front. A third confirms that a too-long stored path is reported as the name-too-long failure and aborts the operation.